The DisplayPlatform header offers a separate public helper that decides whether X is preferred, but only the code that builds the application's arguments needs that choice. The interface should offer just that one call, so the header stays small and pulls in no Qt string types.

At present the header declares prefersX, which takes QT_QPA_PLATFORM and DISPLAY as QByteArray values. Because of that it includes QByteArray. applicationArguments calls it with qgetenv results and, when it returns true and argv is not empty, puts "-platform xcb;wayland" right after argv[0]. The check itself is one line: no platform chosen and a display named. Keeping it public only widens the interface. I'll drop the declaration and the QByteArray include, then write the condition inline in applicationArguments as a local preferX, using qEnvironmentVariableIsEmpty. That call reads the variable without building a QByteArray, so the source file only needs QtGlobal.

qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, as qgetenv().isEmpty() did, so behaviour stays as it was. I still need to search the project for other callers of prefersX, probably tests, and move them to applicationArguments. Those tests should set the environment and check that the option pair is inserted only when QT_QPA_PLATFORM is empty and DISPLAY is not, that argv[0] stays first, and that the list ends with nullptr.